Two downlink generators each carry their own copy of the same bounded snprintf appender: the JSON payload built in gwBridgeDownlinkPlGenJSON and the UDP txpk text built in gwBridgeGenUdpDownlink. Any fix to how overflow is detected has to be made twice and can drift between them. They should share one implementation, and each should keep its current output, failure handling and returned length.

Today each function declares a local `len`, an `ok` flag and a `put` lambda. The lambda stops doing anything once `ok` is false. Otherwise it calls snprintf into the remaining space and clears `ok` if snprintf returns a negative value or a count at least as large as the space left. If not, it advances `len`. The MQTT JSON path logs an error when `ok` is false and returns `ok`. The UDP path returns 0 on failure, and on success returns `4 + len` after writing the four-byte header in front of the text. The logic is identical in both places, apart from the buffer and capacity names (`buf`/`size` vs `text`/`cap`).

I'll move this into a small shared header, boundedtext.h, with a `BoundedText` struct that holds the buffer, the capacity, a public `len` and a public `ok`. Its variadic `put` keeps the same truncation rule. I keep the `put` lambda in each function as a thin forwarder, so none of the many call sites change. The callers read `out.ok` and `out.len` where they used `ok` and `len` before. A test should pin down several cases: output that exactly fills capacity minus one succeeds, while one more byte fails because the NUL has no room. After a failure, later puts are no-ops. The returned length equals strlen of the text. Both generators should give byte-identical results to before.